When the sound back end fails to load a music track or a sound effect, it prints the error directly to stderr. Everything else goes through the game's error log. These lines therefore miss the usual "ERR" tag and timestamp, and they end up wherever stderr goes rather than in the log people actually read. Load failures should appear in the error log in the same format as other errors. A track the playlist keeps asking for should still be reported once, not every time it retries. The behaviour needs a test so it does not regress.

Right now `SDLMixerSoundManager::update` and `SDLMixerSound::load` call `std::fprintf(stderr, ...)` with a hand-written trailing newline. The music path only reports when `pendingFile != lastFailedFile`, so retrying the same failed track stays quiet. I'll replace both calls with `logPrintf("ERR", ...)` from Core/Log.h and drop the `\n`, which probably means the logger ends the line itself. With that, the `<cstdio>` include is no longer needed and the log header takes its place. I'm keeping the `lastFailedFile` guard exactly as it is. One line per failed track is the behaviour I want, and the logger has no reason to take on deduplication.

The test has to check what the log actually writes, and in this setup that looks like stdout, which gtest's CaptureStdout can grab. I'll construct a `SDLMixerSound` and a `SDLMixerSoundManager` inside a scope and point both at data files that don't exist. The music load and update run twice, which exercises the repeat-suppression path. After that exactly two lines should remain: the effect line first, then the music line. Each line has to start with "ERR", then the dd/mm/yy hh:mm:ss.mmm stamp, then the message text up to the colon. The SDL error string that follows varies by platform, so I compare only the prefix.

I don't want to pull in a regex library for the timestamp, so I'll match it against a shape string where '9' means any digit. The expected paths are built the same way the loaders build them: the data file path, a dot, then `kEffectExtension` or `kMusicExtension`. That way the quoted file name must match exactly. Splitting the captured text on newlines also confirms that no stray blank line or duplicate report appears.